The network-settings dialog tests have grown repetitive. One test spells out all twelve address boxes by hand in a fixed array. The IP, Mask and Gateway rows are walked separately in more than one place. The set-then-get check and the borrow-and-give-back check sit in two tests, and each builds and starts the same dialog rig. Across the suite, related cases are being folded together so there are fewer rigs to start. This file should follow suit. It must keep covering every behaviour it covers now: defaults, SET, GET, refusing bad addresses, and handing the frame back on exit.

Today the DialogRig helper has a boxes() method that walks d->IP, d->Mask and d->Gateway in that order and collects each QLineEdit's text. The bad-address test needs the same twelve edits as widgets, not strings. It rebuilds them by listing IP[0] through Gateway[3] in a local array and indexes it with the row's box column. That is the same ordering written out twice, and nothing stops the two copies from drifting apart.

I want the rig to own that ordering once. I'll give it an edits() method that returns the twelve QLineEdit pointers by appending each row's range into a QList. boxes() then becomes a loop over edits() that reads text(), and the data-driven test just calls r.edits()[box]->setText(text). The box index from the data rows still lines up with IP, Mask, Gateway order, because edits() walks the same three rows in the same order the array did. The one edge worth a thought is a box index beyond the list. The data rows decide that, and an index past the list is as much a fault in those rows as one past the fixed array would be, so there is nothing new to guard.

The second part is merging tests. setThenGet and borrowsAndGivesBack both construct a DialogRig and call start(). I'll move the SET/GET steps to the front of the borrow test and rename it setGetAndGiveBack. The order matters. The test first checks that Frame1's title is kManualAscii. Then it clicks Default and SET and checks SendStr is exactly "ip 192.168.0.1\rmask 255.255.255.0\rgateway 192.168.0.254\r". Next it clears the IP row, clicks GET, and expects boxes() to match split12 of the three addresses. Only after that does it click Cmd_SetNet, where the existing "loaded already: only raised" check and the Exit/give-back assertions follow. Doing SET and GET before Exit keeps the dialog alive for them, and the later frame checks still see the state the borrow test expected. Probably the SET/GET traffic doesn't disturb that, but I'll keep the title check first so it runs against a fresh frame.

There is a smaller tidy-up in the window test. It checks isWindow, no parent and NonModal modality with a QVERIFY and a separate QCOMPARE. I'll fold those into one QVERIFY. That gives up a little diagnostic detail on failure for one less line, which matches how the sibling port, engine and form tests are being condensed. I won't fold the window-title or twelve-zeros comparisons, because those messages are worth keeping.

Nothing outside this test file needs to change. The tests should still pin down the exact SendStr text, GET filling all twelve boxes back from the device, the per-box refusal messages and the quiet port when a message appears, and the give-back on Exit. Each of these should still be checked once, just with fewer rigs to start.